The search-window tests depend on their order. If an earlier test answered Yes to the exit question, the program's pending end closes the next test's window as soon as it opens. Each test's window should stay open while its checks run, whatever ran before it.

Today `WithWindow` starts the program and shows `Form1`. It then opens the window of the menu item and runs `body` inside that window's modal loop. The fixture's `FBoxes` is built with `true`, which probably makes it answer Yes to every message box, including the exit question. A Yes there asks the application to end. That request stays pending, and the next modal loop to start takes it and returns at once, so a later test sees its window close before `body` has done anything.

I am making two changes. First, `FBoxes` will answer No by default, so this fixture stops asking the program to end. Second, a fresh default cannot stop a window from another test from having said Yes already. So before showing `Form1`, `WithWindow` runs one turn of the application's loop with `QCoreApplication::exec`. A zero-delay `QTimer::singleShot` on `qApp` calls `QCoreApplication::exit(0)` and ends that turn. If an exit is already pending, the turn absorbs it instead of the window's loop.

One edge case still needs a look. When the turn ends because of the pending exit, the timer must not survive and fire later inside the modal loop. A test should open a window right after one that answered Yes and check that `body` still runs with `Table1` active.